When a Scala .scl file is imported as a new temperament, the name that is proposed is the scale's whole description with the disallowed characters taken out. Descriptions are often long, so the name runs past the temperament list's name column and pushes the values out of their columns. The proposed name should be short enough to fit the column and still read sensibly. The user can still type any name.

ImportScalaIntoList fills the name prompt with TemperamentNameFromDescription(scale.description). That removes the characters the list does not allow, such as digits, but keeps the full length. The list's name column is 22 characters wide, so a typical Scala description like "1/4-comma meantone: ..." produces a name that overflows the column and misaligns the rows. I want to shorten only the proposal, in a small helper, and leave TemperamentNameFromDescription as it is, because that function decides what is allowed, not how long the name is. The prompt stays editable.

Cutting hard at 22 characters would often leave half a word. So I shorten in two steps. First, if the name is too long and contains a ":", ";", "," or "(" after its first character, I keep only the part before it, since that part usually works as a title. If it is still longer than 22, I cut at the last blank at or before position 22, and only cut at 22 itself when there is no blank after the first character. I trim after each cut. Names of 22 characters or fewer stay unchanged even if they contain punctuation. The existing meantone import test should also check that the proposed name is at most 22 characters, and keep checking that it contains no digit '1' and still contains "meantone".